Opening a large XML timetable file takes far more memory than the file itself. The reader holds several full copies of the contents at once: the raw bytes, the unscrambled body, a decoded string, its UTF-8 form and the parser's own copy. A file near the size limit can then fail to open for lack of memory. When a file is over the limit, the user only sees "没有足够的内存." with no file named. Opening should need as few copies as possible, and an oversized file should get a message that names the file, matching the ".ruz" loader.

Today `ReadXmlFile` reads the whole file, checks the marker and copies the body out with `mid`. It unscrambles that copy, then builds a `QString` one unit at a time, stopping at the first zero unit. It clears the body and hands the string to `ParseXmlText`. That function makes a UTF-8 `QByteArray`, and pugi's `load_buffer` probably copies it again into its own buffer before building the tree. So while parsing, the decoded string, the UTF-8 text, pugi's copy and the tree are all alive. Just after `mid`, the file bytes and the body also exist together. An oversized file also gets the bare "没有足够的内存.", which names nothing.

I want every step to happen inside the buffer the file was read into. `UnscrambleXmlBytes` and `ScrambleXmlBytes` gain a `from` offset, so the whole file can be unscrambled in place past the marker while the file length keeps its current meaning. I then `memmove` the body to the start of the buffer and read it as `char16_t` units. Moving it to the start also keeps the units aligned, whatever the marker's size. On big-endian hosts a `qFromLittleEndian` pass fixes the byte order; on little-endian hosts it compiles away.

I find the first zero unit, convert that `QStringView` to UTF-8 and release the file bytes before parsing. The new `ParseXmlUtf8` hands that buffer to `load_buffer_inplace`, so pugi need not copy it. I could instead just drop the `mid` and keep the old path, but the `QString` and pugi's copy would remain. I could also feed UTF-16 straight to pugi, but it would probably convert internally anyway, and the zero-unit cut-off is clearer done by hand.

`ParseXmlText` keeps its signature for other callers. It makes its own UTF-8 copy, which the in-place parse then spends. Because the tree points into that buffer, the buffer must outlive the `pugi::xml_document`. It does, since the document is local to `ParseXmlUtf8`. I still need to check that filling the `CCourseDoc` copies strings out of the tree rather than keeping pointers into it.

The edge cases must behave as before. A file holding only the marker still returns an empty result before any unscrambling. A body of one byte gives zero units, an empty text, and the bad-format message, as an empty string did before. A last odd byte is dropped by `bodySize / 2`. A body with no zero unit runs to the end. For the size limit, the constant becomes `kTimetableMaxFileSize` because both readers share it, and `LoadRuzFile` switches to `TooLargeText(path)` alongside this reader so the two formats report alike.

Tests should cover several XML round-trips: an odd-length body, a zero unit in the middle (text after it ignored), and Chinese text plus a surrogate pair. They should check that a marker-only file opens empty, and that an over-limit file returns the message naming its path. One more test should show that unscrambling a whole file from `kXmlMarkerSize` matches unscrambling its tail alone from 0, and the same for scrambling.